Dialogs that take numbers each parse the entry and write their own refusal messages. The wording drifts: one dialog says "Bitte eine Zahl eingeben.", another "Bitte geben Sie eine Zahl ein.". The dialog outcome also carries a loose flag, field and message. Number checking and refusal should be shared and consistent across the document, instrument and record dialogs.

Right now this header declares FormatEntryNumber and RangeMessage. DialogOutcome reports a refusal through three separate members: accepted, field and message. The document dialog has its own kNotANumber and WholeRangeMessage and a local WholeNumberIn that uses ParseInteger. The instrument dialog calls doc::RangeMessage. The record editor keeps its own kEnterNumber and kEnterInteger and a RangeText helper. The same job is spread over three modules, and the message wording differs between them.

I'll move number formatting and the messages into base. FormatEntryNumber stays reachable here through a using-declaration, so existing callers of doc::FormatEntryNumber keep working. I'll replace the three refusal members with one optional base::FieldFault<int>. That way a refusal can't have accepted set to false with no field. Every caller that reads accepted, field or message has to switch to checking fault, and that probably includes the dialog hosts, which still need a look. Tests should pin down three things: the first faulting field wins when several entries are bad, a blank record entry still reads as 0, and integer bounds such as 4294967295 are still enforced.